The helper that says whether a character stands for a meaningless byte names its output parameter `byte`, which probably collides with a type of that name on some platforms and draws shadowing warnings or ambiguity. The source also drifts from the project's formatter. The parameter should stop using that name, with behaviour left exactly as it is.

IsByteCharacter takes a character and an unsigned char out-parameter called `byte`. It returns true in two cases. The first is a single byte of 0x80 or more, which it copies out. The second is three bytes starting 0xED with a second byte in B0..B3; it rebuilds the byte from the low two bits of the second byte and the low six bits of the third. Calling the parameter `byte` probably shadows a `byte` type, either std::byte under a using-directive or a typedef pulled in by platform headers. That can draw warnings or fail to compile where warnings are errors. I rename it to `value` and update the comment that refers to it. The logic stays the same.

I also rewrap the long assignment the way the formatter wants it, as in the other files being reformatted now. There is nothing new to test. The existing cases should still pass: a lone high byte returns itself, ED B0 80 gives 0x00, ED B3 BF gives 0xFF, and ordinary characters return false.